On a busy machine the player's sound output stutters. Today the sink's buffer is a fixed, very short time. Playback relies on the streaming thread getting real-time scheduling so that it always reaches the sound server in time. Where that scheduling is not granted, or is not enough, the buffer runs dry and audible dropouts follow. We want the output to notice when it runs low and recover by itself, moving to a longer buffer for a while, with no outside privileges needed. Normal machines should keep the short, responsive buffer.

Right now the output fixes the sink's buffer-time at a constant 40 ms, with 5 ms writes. It relies on the streaming thread asking for real-time priority the first time needData runs. Output::open takes a Feeding callback, which passes the thread id (read with SYS_gettid) up to the OutputKeeper. The keeper then hands it to RealtimeThread::request, together with a RealtimeScheduler that is threaded down from SpliceEngine. If that request fails, or the machine is loaded regardless, nothing notices. A 40 ms buffer leaves little slack, and the user hears gaps.

Instead of fighting for scheduling, I want the output to observe starvation and adapt. The buffer length becomes a parameter of Output::open, and bufferUs() exposes it. elementAdded applies it as buffer-time only when it is positive, and the write size stays 5 ms. On each needData the streaming thread compares the time since it last asked with half the buffer. A longer gap means the sink was more than half empty, and it fires a Starved callback, at most once per output (m_toldStarved).

The keeper owns the policy. On starved it records the moment. If the current output's buffer is below the long one, and output is wanted, and nothing is already opening, it opens a replacement right away. That new output takes over once it is open, and whatever the short one held queued is skipped. openOutput picks the long buffer while the last starvation is within a calm period, and the short one otherwise. A machine that settles down therefore drops back to low latency on the next open.

I drop the real-time path completely rather than keep it alongside. It adds a platform-specific syscall and a scheduler dependency through SpliceEngine and OutputKeeper, and the adaptive buffer covers the case that matters. Those constructors lose their realtime parameter, and every caller that built a RealtimeScheduler for them needs a look. I also rename the shared pointer captured in the open lambda to `self`, because both the failed and starved callbacks now need it.

The edge cases are at the start and at repeats. The sink fills at once when it starts, so early gaps mean nothing. I only judge once m_outFrame covers more than twice the buffer's duration. The first ask has no m_lastAsked, so it can never count. The keeper ignores starvation from an output that is no longer current, and does not reopen if the buffer is already long. A test should check that a stalled thread past the steady point fires Starved exactly once, and that early or normal cadence does not fire it. It should also check that the keeper reopens with the long buffer, stays long within the calm window, and returns to short after it.